The loading screen can fail to start without saying why, or can start yet show nothing. If `data/loading/loading.jpg` is missing, `LoadingScreen::initiate` returns false and no message reaches the log. If one of `loading.vs` or `loading.fs` fails to load, the program is still compiled from the other stage. The loading screen should fail in both cases, and a missing image should be logged.

Right now `LoadingScreen::initiate` returns false as soon as `jpeg->loadTexture` gives back a null texture. As far as I can tell the JPEG loader writes nothing to the log when the file will not open, so the failure is silent. I'll add a `Logger::instance().writeLine` naming the path before returning, which means including the logger header. For the shaders, each stage is attached only if it loaded, and then `program->compile()` runs anyway. If one stage is missing, a program built from the other may still link and draw nothing. I'm not removing the conditional attaches. Instead I'll make the failure check also reject a null `vs` or `fs`, so the existing cleanup runs: `textureRegistry().remove(kTextureName)` and then return false. The shader paths probably already get logged by the shader loader, but that still needs a look.

The same rule is going into `DemoApplication::loadShaders`, so the behaviour stays consistent. Tests should check three things: a missing JPEG gives false plus the log line; a missing vertex or fragment shader gives false and leaves no registered texture; and with both present, `initiate` still succeeds.